The HTTP test that deletes the network manager mid-request is flaky on busy machines. The slow route answers after three seconds and the test waits only two, so a loaded machine can make it time out or let the answer arrive first. The check should stay meaningful: a request ends only because its manager went away.

Right now the "/slow" route answers after 3000ms. The manager is deleted after 50ms, and awaitTask waits 2000ms for httpSend to finish with a Transport error. Only about a second separates the deadline from the real answer. On a loaded machine the deletion can be late, or the loop can stall. The test then fails with "the request never ended", or it sees the server's answer instead of a failure. Raising only the wait would not help, because a 3000ms answer could then arrive and pass as success.

So I am widening both numbers. The route will delay 120000ms and the wait will be 30000ms. Any ending within half a minute then has to come from the manager's deletion, since the real answer is far beyond it. The long delay should not hold the run up, because the server's stop cuts the wait short. The test still has to check that the result exists, that it is an error, and that its kind is Transport. The other network waits are being raised to 30000ms the same way, including the waitUntil and awaitTask defaults.